Two test sources each keep their own copy of a worker-holding task that blocks the task worker until a semaphore is released. They also each keep their own parser that turns the worker's "Inserting" log lines into "<class> <priority>" strings. The copies have already drifted apart, for example in their wait timeout. The tests should share one definition of each, so that a later fix to either piece lands in one place.

Today the request test defines GateTask in an anonymous namespace, and it waits up to 10000 ms for its semaphore. The UI-side test header has its own GateTask, which waits kWaitMs. Both files also copy the same loop over MessageLog::lines(). It keeps lines starting with "Inserting ", strips the digit length prefix from the mangled type name in word 1, and pairs that name with word 3. The request test calls the loop as ::queuedTasks, and the header calls it as queued(). Two copies of a parser for a log format the worker writes is fragile.

The parser only reads the log, so it naturally belongs on MessageLog as queuedTasks(). The header's queued() then delegates to log->queuedTasks(), and the request test calls log.queuedTasks() directly. GateTask moves to its own shared header that both tests include. The request test then includes that header in place of dcctask.h, because it no longer needs the base class itself. I still need to settle which timeout the shared GateTask uses; kWaitMs is probably the right one, but I should check that it is visible from the new header. The parsing logic itself stays as it is. The existing queuedTasks test comparing the queued prefix against the expected tasks should keep passing once it calls log.queuedTasks(), and that is the check that the shared version behaves like the copies did.